Source files carry no licence marker, so automated licence scanners and packagers can't tell what terms each file is under. The formatting is also inconsistent: line wrapping and template spacing vary from file to file. Every source file should state its GPL-3.0-or-later licence in a machine-readable way, and the project should follow one consistent format.

Files like RigctldLinePort.cpp open straight with their include, so nothing in the file says which licence applies. I want an SPDX identifier comment as the first line of each source and header, ahead of any existing descriptive comment or `#pragma once`. A single standard tag is better than a full licence header block: tools read it reliably, and it adds only one line to every file. Test helpers and fuzz targets need it too, not just the application sources.

While I touch every file, I am reflowing them with the formatter so the tree matches a wider column limit. In requestFor, the `std::all_of` call that builds `plain` now fits on one line after its assignment, and its lambda is unchanged. Elsewhere, short accessors collapse to one line and `template<` gains a space. This is whitespace only, so behaviour should not change and the existing tests should still pass unchanged. I still need to check that the formatter configuration is committed so later edits keep this style.